FTP sessions currently live in a single process-wide registry. Each entry only remembers, through a weak pointer, which profile it was opened under. Sessions can also be opened with no owner at all, and those outlive every logout and profile switch. A profile's sessions should belong to that profile. Logging out or opening another profile should end every one of them. Once the profile has been let go, a connection that finishes late must be refused with "No active profile" and must not be registered. FTP commands against a released profile should report "No active profile" and should not go on to look up a session.

Today a global `FTP_SESSIONS` is leaked on purpose so it outlives every command. `insert` takes an optional `FtpSessionOwner` that holds the `ActiveProfile` holder and the `ActiveProfileData`. Under the lock it checks that `holder->try_get()` still returns that profile, and if not it throws "No active profile". `close_opened_under` then walks the whole map and uses `owner_before` on both sides to compare the stored weak pointer against the profile being let go. This means the registry has to know about profiles. It also lets owner-less sessions exist, and these never close on logout or a profile switch. The test even depends on that, with "of-nobody" surviving logout.

The cleaner split is to make `FtpSessions` a plain per-profile object. It should sit next to the profile's other services, beside `transfers`, probably as a `shared_ptr` in `WorkspaceServices`. Then it needs no knowledge of owners. A `closed_` flag replaces the holder comparison. `close_all` sets that flag and swaps out the whole map under the lock. Afterwards it requests stop on every session, then closes each with `Farewell::Quit`, the same two-phase order the old code used. `insert` keeps its under-lock check. It now tests `closed_` instead of the holder, so the race is handled the same way: a connection that completes after `close_all` throws "No active profile", and one inserted before it is swept up. I keep the error text unchanged so callers see no difference. The destructor also calls `close_all`, and because of that I delete copying. `close_all` has to be idempotent, since profile release will call it and the destructor will call it again.

Another option is to keep the global and key sessions by profile. I reject it because the owner bookkeeping and the weak-pointer comparison would stay, and the unowned case would still be reachable. Moving to per-profile ownership also lets me delete the `profile/active_profile.hpp` include and the forward declarations of `ActiveProfileData` and `ActiveProfile`.

Knock-on changes: `connect_ftp_session` takes the `FtpSessions&` explicitly instead of using the global. The streamed transfer functions take it too, which is why `StreamedTransfer` gains a sessions parameter. The command layer resolves `services_of(ctx)` once and passes both the transfers and the FTP sessions down, so `as_transfer` stops fetching services itself. Every FTP command except disconnect needs the profile unlocked. Profile release, on logout or when another profile is opened, must call `close_all` on that profile's sessions. That code lives elsewhere and needs a look to confirm it does so.

The test should open a session under a first profile and confirm it is gone once a second profile replaces it. After logout it should check that listing returns "Authentication error: No active profile", and that the retained `FtpSessions` of the second profile reports "Session not found" for its old id. It should also check that a late `connect_ftp_session` on that closed registry throws "No active profile" and leaves nothing registered.